The RF fingerprint matcher can propose a useless candidate. When RSSI values are so extreme that their difference overflows, or a stored cell sits at an infinite or NaN position, such a cell can come back as the best match or shadow a perfectly good finite cell. Such a cell should never be proposed and should never keep a finite cell from winning. If nothing finite remains, there should be no candidate at all. This matters because downstream fusion cannot use non-finite numbers.

The RF matcher scores a scan against every cell and keeps the one with the smallest distance. With readings near 1e308 the per-access-point difference overflows and the cell's distance becomes infinite. A cell loaded with an infinite or NaN coordinate still gets scored like any other. Depending on how the running best is seeded and compared, one of these cells can probably become the candidate, come back with an infinite score, or hold the slot so a later finite cell is never taken. A NaN position then flows on as a pose. The magnetic, visual and fusion code face the same question, and there the answer is to skip cells at non-finite positions or with NaN distances.

So in the matcher's loop I skip any cell whose position is not finite and any cell whose distance is not finite. Only finite scores compete, and the result is empty if none survive. I prefer this to clamping distances to a large finite value. Clamping would still let an overflowing cell win when it is the only one, and it says nothing about bad positions. Rejecting the whole scan would throw away good cells.

The test should pin four cases. An overflowing cell alone gives no candidate. An overflowing cell placed before a finite one lets the finite one win, which shows it does not hide the finite cell behind it. A cell at infinity loses to a finite neighbour. A cell at a NaN position alone gives nothing. Whenever there is a candidate, its score must be finite. I also check the chosen x, so the test shows which cell won.